The printing code names its layout choice (list of contents, front cover, back cover) `PageLayout`. That name reads like a general page-geometry type and invites confusion with other page layout notions the project deals with, especially now that the rendering side is being made usable outside the UI layer. The enum should get a name that clearly marks it as the print job's layout choice. It should be renamed everywhere it is used: settings, frame layout, page rendering, the command-line print command, benchmarks and tests. Nothing a user sees should change, and no layout's geometry or output may shift.

Today the print settings header declares `enum class PageLayout { List, Cover, BackCover }` next to `ChosenLayout`, which maps the stored options to one of the three values. When no cover is chosen, the result is `List`. Everything downstream takes that value. `LayoutFrame` switches on it to build the printable area and the outline rectangles. `PageRequest` carries it as its first field, defaulting to `List`. `ChosenFrame` switches on it to decide whether a frame applies. The CLI print command compares against it to route `--frame`/`--no-frame` to `CoverFrame` or `BackFrame`.

The problem is only the name. `PageLayout` suggests a description of a page's geometry, such as margins, orientation or paper size, rather than "which of our three print products is this". That ambiguity matters more now that the rendering headers move from a ui folder into a render folder and the CLI print command is no longer compiled conditionally, so this type is part of a shared, non-UI surface. I want a name that says it belongs to printing, so I'm going with `PrintLayout`. The `Print` prefix matches `PrintOptions`, `PrintArea` and `PrintSurface`, which already live alongside it.

I'm deliberately doing a plain rename rather than something cleverer. I could keep `PageLayout` as an alias for compatibility, or wrap it in a nested namespace. An alias would keep the confusing name alive and let new code keep using it. A namespace would force qualification churn everywhere for no gain. The enumerators `List`, `Cover` and `BackCover` already read well under the new name, so they stay as they are. Their order stays too, so any code that happens to rely on the underlying values is unaffected.

The call sites to update are the declaration and `ChosenLayout` in print settings, `ChosenFrame`'s switch, `LayoutFrame`'s declaration and definition, the `PageRequest` default, the CLI's comparisons, the benchmark's `RenderPreviewImage` and `PrintPdfFile` calls, the Qt surface test, the print settings test, and the layout test file. The layout test file is the biggest consumer. Its `AreaCase` struct holds a layout field, and its table-driven cases for areas, font fitting and the fit question all spell the enumerators out. The `f.spines` expectation and the preview-bounds check compare against `BackCover` and `List`. I still need to grep for any remaining users in UI dialogs I haven't touched.

The switch statements in `LayoutFrame` and `ChosenFrame` have no default, so the compiler's exhaustiveness warnings keep working after the rename. I'll leave the gtest suite name `PageLayout` in `TEST(PageLayout, ...)` alone. It is only a string and a class-name prefix, so it doesn't collide with anything. Keeping it preserves existing test filters and history. I might rename it later as a separate, cosmetic step.

For verification, the existing tests already pin the behaviour, and the rename must not alter a single expected number. At 85 dpi the framed cover area must still be {10, 20, 411, 421}. At 600 dpi the back cover with spines must still be {175, 20, 3411, 2807} with the three outline rectangles. The list area must still run to 999999. The font-fitting cases must still land on 5 and 2 points, and a list must never shrink below 8. The fit question must still only be asked on paper for covers. If all of those compile and pass with only the spelling of the type changed, the rename is behaviour-neutral, and I don't see a need for a new test.